Three things go wrong at start-up. Going through the introduction again with the same name and dates files the same birthday and anniversary records a second time. A stored user name that is not a plain folder name is used to build the user's folder path anyway, so it can point outside the program folder or break the path. A settings file that is cut off or damaged makes the program treat the user as new, bringing the introduction back and adding a second birthday record.

Wanted: repeated introduction records are filed once, and a record with a different date is still filed. An unusable stored name is refused: the user is told and asked for a name as on a first start, nothing is created or deleted, and declining ends the program with the stored name unchanged. A damaged settings file still gives up the user name that can be read, so that user's folder is found, no introduction appears, and the user is told once where the damaged copy was kept.

The start-up tests already check that the first column is filed and backed up once. The new start-up behaviour needs its own cases, so I am adding three tests. For the introduction records I need makeIntroRecords, so the test file includes the secretary intro logic. It also needs QFileInfo, to check that a path outside the program folder does not exist and to create the settings file's folder.

For duplicate filing, I build the intro records for user "u": a birthday on one day plus an anniversary, with the other two slots empty. I load them through loadDataSets, release both data sets, and load the same records again. The first schedule column should still hold 2 records. Then I load the records with the birthday moved from day 15 to day 16. The count should become 3: the anniversary is recognised as already filed, and the moved birthday is a genuinely new record. That case matters. Without it, a fix that stops adding anything on a second load would also pass. The BackUp folder has to exist first so loading does not stop early.

The stored user name turns directly into a folder under the program folder, so I test three names that should not be used: one that climbs with "..", one with an embedded NUL, and one with a leading dash. For each, start-up should still reach Running. The askUserName hook should be called, and here it stores "hanako". gUserName should end up as "hanako". The first message box text should be the fixed refusal text, and no "../escape" path should appear next to the program folder.

The second half of that test covers the user who declines. Start-up should return Ended, the stored name should be left exactly as it was, and the program folder should hold only "grp". That entry is probably something the test environment sets up, and it is worth checking that assumption before relying on the listing. The point is that refusing a bad name must not make start-up create a folder for it or rewrite the setting.

The damaged-settings case ties into the settings backend, which is learning to read past a broken line, keep the file aside as ".broken" and report it once. Here I write a file that is cut off in the middle of a value but still holds "UserName"="taro", and I create the "taro" folder. The askUserName hook fails the test if it is ever called. I expect Running, gUserName "taro", exactly one message mentioning "settings.reg.broken", and that kept file holding the original bytes unchanged. That last check matters because the copy has to be taken before any save rewrites the file.

Each test ends by releasing gSchedules and gErrands so global state does not leak into later tests. The existing test already does this, so the new tests follow the same pattern at every point where they reload. SCOPED_TRACE marks which bad name failed.